The check panel and the map each spell out their own copy of the "no grid" wording. The check panel's copy even carries a comment saying it copies the map. If either text is edited, the two places drift apart. The phrase should live in one place, so the map and the check always say the same thing when the text holds no grid.

Today CheckPanel keeps a file-local kNoGrid constant holding "Нет уровня в виде сетки". The comment on it admits it mirrors what the map says. refresh() shows it in m_summary when the grid is empty. The map's kNoGridMessage is a separate literal that starts with the same words and then adds instructions about «Разбить» and «Сгенерировать пустой». Nothing ties the two together, so a wording change in one silently leaves the other stale.

The map_status namespace already holds the texts of the map window's status line, so it is the natural home. I'll give it a noGrid() function and have both sides use it. The check panel shows the bare phrase. The map builds its longer message by appending its instructions after a colon. A shared constant defined in one place would be the other way to do this. A function avoids static-initialisation order trouble, because the map's kNoGridMessage is itself a namespace-scope static that would depend on it.

A test should pin that the check summary for an empty grid equals noGrid(). It should also pin that the map's message begins with noGrid() followed by the colon.